When a project file contains a ring of parent links, opening it breaks the ring and adds a hint. That hint reads "Einleitung Mühlbach:: Name der Zielkomponente korrigiert.", with a doubled colon after the element name. The hint should carry a single colon, like an ordinary German message shown to the user.

Loading from the package, in ModellAusPaket, each shape returned by ParentRingeLoesen gets a hint built as s->Name + ":: Name der Zielkomponente korrigiert.". The doubled colon is simply a typo in that literal. I am not adding a separator anywhere else. The fix is to change the literal to ": ". I leave ParentRingeLoesen alone and keep one hint per shape whose link was broken.

The ParentRinge test currently asserts the wrong text exactly, so it has to expect "Einleitung Mühlbach: Name der Zielkomponente korrigiert." instead. It still needs to pin down three things: the load succeeds, there is exactly one hint, and every element then reaches the root through its successors. Other tests or callers might compare this hint text too, so I should search the project for "Name der Zielkomponente" before settling the change. The same file is also getting the DateiLesen and bad_alloc handling, but that is separate from this message.